In the full-text message index, messages without a tool currently come back with an empty string as their tool name. That makes "no tool" look the same as a tool whose name is empty. Non-tool messages should instead have a real NULL tool name, so queries can tell the two cases apart.

In the ReplaceIndexedMessages test, querying message_fts for session_id, tool_name and text shows ordinary messages such as "neighbour text" and "full first" with an empty string in tool_name. Only the Grep call has a real name. So the indexing path probably writes "" when a message has no tool, where it should bind NULL. The Row type can already hold std::nullopt, so the test can expect a true NULL. I should check that query_rows turns a SQL NULL into nullopt, not into an empty string. The insert code that fills message_fts needs to bind NULL when there is no tool name. Any reader that filters with tool_name = '' will need a look as well.

The test should pin down that the neighbour session's message and the replaced session's two non-tool messages come back as NULL, in that row order. The Grep row must keep its name unchanged.